In WaitForInterrupt, the poll timeout is built with a nested ternary that clamps the remaining milliseconds to the range poll accepts. It is correct but hard to read. I want the same clamping written so its intent is plain at a glance, with no change in behaviour.

Today WaitForInterrupt takes the time left until the deadline, rounded up to whole milliseconds with std::chrono::ceil. A chained conditional then maps it to poll's int timeout. Zero or negative becomes 0, anything at or above INT_MAX becomes INT_MAX, and everything else is cast to int. The comment explains that a longer wait is split into several polls that each run for the longest allowed time. The logic is right, but three branches in one expression hide that it is just a clamp.

I'll replace it with std::clamp between 0 and INT_MAX, then cast to int, and add the <algorithm> include. I pin the template argument to int64_t so the tick count, 0 and INT_MAX all compare in one wide type. A plain int clamp would truncate before comparing, and without the explicit argument the mixed types would not deduce. The count probably already fits in int64_t, though that is worth a check. Tests should pin the three cases: a past deadline gives 0, a huge deadline gives INT_MAX, and a mid-range value passes through unchanged.